The header that picks the game for command-line runs and fills the Set Path dialog still passes the game around as a bare path string plus a separate source enum. "ERROR" and the empty string stand in for "no game", so every caller has to compare against them again. The `where` command, folder choice and the Set Path "Use" button each repeat that check in a slightly different way. Callers should get one value that says whether a game is known, where it lives and how it was found. The "ERROR" text should show only where the player sees it.

Right now game_path_in_use returns a GamePathInUse made of a path string, a GamePathSource and a "through" string. "ERROR" paired with GamePathSource::None means nothing was found. SetPathContents carries the registry answer as a string that may be "ERROR", and use_registry_path rejects "ERROR" or empty text itself. Downstream, run_where checks the source against None, and game_folder tests for empty, "ERROR" and a missing folder all at once. The sentinel leaks into each of them.

The project already has a Game type in core/game/game.hpp. It has known(), install(), found_by(), through(), stored_text() and saves(), with constructors Game::at and Game::not_found. So I make game_in_use return a Game. SetPathContents::registry becomes a Game, and use_registry_path takes a const Game&. The GamePathSource enum, the struct and source_name move out of this header, probably into the game header, since the tests still call source_name(found.found_by()). I could keep the struct and just add helpers, but then callers would still compare strings. One value type removes that comparison at every site. The dialog still needs "ERROR" in its top box, and stored_text gives it.

Callers have to follow. run_where uses stored_text for display and guards the saves path and its existence check on configured. The CLI folder choice returns a Game, with a demo source for the demo game. seed_settings and app_state move to a game field. Tests should pin a few things. use_registry_path must refuse both Game::not_found and a default Game with the same box and leave the location untouched. A registry Game at "C:\Sims" must become the location. Order, display and source naming should read exactly as before.